LAZ (compressed LAS) clouds are refused today. Any .laz input is turned away with a message saying compressed LAS is not supported and advising the user to decompress it with laszip or pdal first. There is also no way to write LAZ as output. Airborne and mobile survey data usually arrive as LAZ, so this extra step adds friction and doubles disk use. The tool should read LAZ directly and write it too: chosen with `--format laz` or by a .laz output name. LAZ should be treated like LAS wherever LAS-specific behaviour applies.

The stream module names each `CloudFormat` and maps it to a `CloudFamily`. `stream_cloud` maps the input file when it can and otherwise reads it through a buffer. It dispatches on the sniffed format and writes to `options.out` in `options.out_format`. `kLas` is the only member of the LAS family. In the format table the LAZ row has no stream function, only a refusal string and a hint. So a .laz file is recognised but rejected, and no code writes LAZ. I'm adding `CloudFormat::kLaz`, named "laz", and placing it in the LAS family next to `kLas`. Reading comes through a `stream_laz_cloud` table row, which the sniffer maps to `kLaz`.

Writing is the harder part. The LAS writer streams points as they arrive, but a LAZ encoder wants the whole LAS body in hand. I could teach every writer path about chunked compression. Instead I'll rename the current body to `stream_cloud_as_read` in an anonymous namespace. A thin `stream_cloud` then sends a LAZ-out request to `stream_cloud_into_laz`. That function creates a file with `anonymous_temporary_file` and wraps it in its own `ByteWriter`. It reruns the normal path with `out_format` forced to `kLas`, then rewinds and maps the temporary file with `ByteReader::map_file`. The whole file goes to `encode_laz_file` with `laz_threads()`, writing into the caller's `options.out`. This reuses the LAS writer unchanged. The cost is a temporary file the size of the uncompressed LAS, which I think is acceptable.

Faults need care. If no temporary file can be made, I report `kWrite` with the reason. If the LAS pass fails, or the final `flush` fails, I call `discard` on the writer; a failed `flush` is reported with the `strerror` of its error, and a failed pass keeps its own fault and message. In those cases I skip mapping and encoding entirely. If mapping fails on a good LAS pass, I still call the encoder with size 0 and an empty buffer, so the encoder itself reports the fault rather than failing silently. The mapping is released before `fclose` on every path, and a fault from `encode_laz_file` replaces the result together with its message.

Other code keys on `kLas` directly and needs `family_of(...) == CloudFamily::kLas` instead. That covers the empty-point refusal, the decimals-known check, geographic detection and the frame note about VLRs. The command line gains `laz`, `output_choice` maps a .laz name to `OutputFormatChoice::kLaz`, and `output_format` maps that to `CloudFormat::kLaz`. `conversion_refusal` may still compare formats and needs a look. Range reads (`range_first`) on unmapped input should behave the same inside the LAZ path, since it calls the same code.

Tests should cover several cases:
- a LAZ input levelled to LAS, and a LAS input to LAZ, checking that the decoded points match the plain LAS output
- LAZ to LAZ
- LAZ output refused when there are empty points
- a write fault surfacing as `kWrite` with no partial output
- `--format laz` and a .laz output name both selecting LAZ